If the pad's start action is bound to something no pad can send, a player on a gamepad can never open the pause menu. Examples are an undefined binding or a garbage code from a damaged settings file. Escape always works on the keyboard, but the pad has no such fallback. The pad's Start button should still pause in that case. When Start has been deliberately rebound to a real pad input, it should stay an ordinary button.

Today ReadPadState in DXInputManager builds the list of held pad inputs. These are buttons kPadButton0 through kPadButtonLast, plus the Z axis one way or the other. It matches each one against the bindings through MatchActions. Confirm and the other menu actions are hard-wired to fixed buttons. Action9, the pause action, comes only from binding 21. So if that binding holds code 0, a huge number, or kPadZ with direction 0, nothing the pad sends ever matches. The player is then locked out of the menu. I want to check whether binding 21 is something a pad can send: a code in the button range, or kPadZ with direction -1 or 1. If it is not, the Start button (button 7 of the layout) sets Action9 directly. I do this only when the binding is unusable and not unconditionally. That way a player who moves pause to button 3 still gets Start as a free button. Remapping also applies only to the pad side, not to the keyboard's Escape.

The same fallback probably belongs in the SDL/GL pad path, which keeps the same layout. A test should pin down three cases. Start pauses under the default binding. Start does not pause once binding 21 is a real button such as 51. Start pauses again for code 0, a code far out of range, and Z with no direction.